Two things go wrong with a minimised window. Clicking its caption buttons does nothing useful, because the whole minimised window hit-tests as caption, so restore, maximise and close cannot be reached with a single click. And when a minimised window comes back, through either restore or maximise, it does not get the keyboard focus back even though it is the active window. The user then has to click into it before typing. Both should behave the way a normal desktop behaves.

In ShowWindow, the SW_MAXIMIZE path and the restore path (the case that handles SW_SHOWDEFAULT, when the window is minimised or maximised) clear WS_MINIMIZE and call SetWindowPos. Nothing in either path touches focus. Focus is probably dropped when the window is minimised, so after it opens again GetFocus stays null. The hit-testing half lives in DefNcHitTest, which returns HTCAPTION for any point on a minimised window before it ever checks the buttons. I am fixing that there by testing the rects from CaptionButtonRects first.

For focus I want one small helper, FocusRestored, called right after SetWindowPos in both paths. It runs only if the window really was minimised, and only if W(w) still holds, because the messages SetWindowPos sends may destroy it. The helper does nothing if focus already sits on the window or inside it. Otherwise a top-level window takes focus only when it is D().active. An MDI child takes it only when it is its frame's active child and the active window holds it. I call SetFocus on the window itself rather than trying to remember the old control. Its own WM_SETFOCUS handling can hand focus on to the control that had it. This way ShowWindow does not keep a second copy of focus state. An inactive window that gets restored must not take focus.

The test should minimise through the caption button and check that focus is null and the close button hit-tests as HTCLOSE. It then restores with one click on the restore button and expects focus on the window. Last, it minimises again, clicks maximise, and expects the window to be zoomed with focus on it.